Building a launch command today hands the caller an empty command and a refusal string through out-parameters, plus a bool that is easy to ignore. It also decides legacy assets from the version id on its own, when the same choice governs the downloads. Callers should get one result that either holds a command or says what was refused, and the asset choice should be made once per launch and passed in.

Today BuildLaunchCommand returns bool and fills a LaunchCommand and a refused string passed by reference. It clears both at the start and leaves the command empty on refusal. Every caller has to declare two locals and then check the bool. I want a LaunchCommandResult that holds an optional LaunchCommand and the refused text. A missing command then means refusal, and the command cannot be read by mistake after a failure. Each early return becomes a result with no command and the offending version id or library name. Separately, PlaceholderValues calls UsesLegacyAssets(description.id) to choose between ${game_assets} and ${assets_root}. That choice belongs to the launch, so I am adding a legacyAssets flag to LaunchInputs, defaulting to false.

Every caller has to change. The fuzzer, the class-path fuzz check, the host-run test, the show command and the benchmark move to the new result. The show command and the argument-fixture test now set legacyAssets from UsesLegacyAssets themselves. Other callers leave the flag false, which probably needs a look where old versions are involved. The benchmark dereferences the command after its loop, which relies on the fixture never being refused. Tests should pin down that a refusal carries the offending name with no command, and that the assets placeholder follows the flag.